The forward and inverse transforms each repeat the same start-up logic: clamp a negative L to 0, do nothing for an empty batch, and copy the input through unchanged when no level would run. Keeping two copies in step is error-prone. Both should share one rule with unchanged behaviour.

Today dpwt and idpwt each compute their finest level as L, or 0 when L is negative. Each returns at once when count is zero or negative, and memcpy's n·count doubles from src to out when that level is J or more. The code is the same in both, so a fix to one could easily miss the other. I'll put one inline helper in the shared header next to idpwt_work. It returns the clamped level when there is work to do. When no level runs and count is positive, it copies the signals and returns J. Each caller then keeps a single check, stop/start >= J || count <= 0, so its loop is skipped.

The order matters. For count <= 0 the helper must return before the memcpy, even when the level is J or more, so nothing is written. Moving memcpy into the header means it needs cstring and cstddef there, and the two source files can drop their own cstring include. A test should pin down three things. L >= J copies out bit for bit. count of 0 leaves out untouched. A negative L gives the same result as L = 0 for both transforms.